When a save or other loose file is marked as a guest's, the game treats it as missing on read. That mark stays even after the game itself overwrites, removes or renames the file, so a file the game has just written can look absent to it afterwards. Any change the game's own writers make at a name should end the guest mark there, whoever wrote it. The guest files' own sealing is the one exception. Reads must never clear a mark, and a write that fails must leave the mark as it is.

The write helpers in this file work relative to a folder descriptor: opening for write, general opening with a mode, removal, renaming and renaming without replacing. None of them says anything to the guest-file teller. The teller answers IsGuestFileAt on every open of a loose game file, and a plain read of a marked name now fails as if the file were missing. Its marks can only go stale. Once the game replaces or removes a guest's file, the name no longer holds anything the guest made, but the teller still reports it as a guest's.

I want each writer to report the name it changed, and only after the change really happens. The guest-files module gets a free function, NoteChanged, and the teller interface gets a Changed method. NoteChanged does nothing when no teller is set, when the descriptor is negative, or when the purpose is WRITE_SEAL, because sealing is the teller's own bookkeeping. The filter lives in that one function so each call site stays a single line.

Where the call goes matters in each helper. In OpenFileForWriteAt I report right after the descriptor opens and before fdopen, because by then the file is already created or truncated even if fdopen fails. In OpenFileAt I report only when the mode does not start with 'r' or the update flag is set. I also place it after the opener's own check has kept the descriptor, so a plain read, or an open that check refused, never clears a mark. RemoveFileAt is a single boolean expression today, so I split it up and report only when unlinkat succeeds. RemoveAt reports with WRITE_REMOVE on success. RenameAt reports both the source and the destination, since the destination's old contents are replaced. RenameWithoutReplacingAt reports the old name in both branches: the renameat2 branch and the link-then-unlink fallback. The new name had to be free for either branch to succeed. Whether a leftover mark beside a free name can matter still needs a look.

The AtomicFileWriter commit gets the same report with its purpose, so atomic saves are covered too. The Lua open path now refuses plain reads of guest files on its own. The save sync opens its file through OpenSaveFile instead of a raw Open, probably so that it goes through the same rules.

Tests should check several things. Writing, truncating, removing or renaming a marked name through these helpers clears the mark. Read-only opens and failed operations leave it alone. Seal-purpose writes never reach Changed. A rename clears marks at both ends. Nothing goes wrong when no teller is installed.